A rendering server that fetches arbitrary URLs should let operators keep certain networks off limits. Today any page a client asks for can reach any address. That covers the requested address itself, a redirection target, an embedded resource, and a Lua script's splash:http_get. Operators need a `--denied-networks` option that takes a comma-separated list of CIDR ranges. A page aimed at a denied address should fail with a RenderError (502) whose text names the host and its address. Resource requests and script fetches to those networks should not go out, and the refusals should be logged. Pages on other networks must render as before.

Right now nothing between the page loader and the network looks at which address a request resolves to. A main-frame URL, a redirect, an img src and a script fetch are all sent wherever they point. The option has to be parsed at startup from a comma list. The test value has a space after the comma, so entries need trimming. Each outgoing request's host then has to be resolved and its address compared against the ranges. Checking the host name as text would not be enough, because names can resolve into a denied range. Checking only the main frame would miss redirects and subresources. So the check belongs at the single point every request passes through, probably the network access layer. A refused request is logged with a "RefuseDeniedNetwork => not sent:" line carrying the URL and the address.

How the failure shows up depends on the kind of request. For the main frame or a redirect into a denied net, the render fails with the text "the address X of H is in a denied network". For a redirect the reported address must be the final target's, not the original host's. A refused image is simply dropped, and the page still comes back 200. A refused script fetch gives ok = false rather than an error thrown into Lua.

The test runs a second local server. It serves one path that redirects with a 302 to 127.0.0.2 and another page that embeds an image from 127.0.0.2. Both the direct render and the redirected render must give 502 RenderError with the exact text. The page with the image must still give 200. The script fetch to 10.1.2.3 must return ok false. Since logging may lag, the test waits until the 127.0.0.2 refusal line has appeared exactly three times (the direct page, the redirect target and the image) and the 10.1.2.3 line at least once. It uses the shared Occurrences helper to count.